A route file saved by an editor that writes a byte-order mark before the first line fails to load. The first vehicle code is rejected even though the line looks correct. A mark on the first line should simply be ignored. Anywhere else it stays an error.

Error messages also print invisible characters as they are: byte-order marks, zero-width spaces, soft hyphens, direction marks, tags. A bad city name then looks exactly like a good one. These characters should be written out visibly.

Finally, naming a pipe hangs start-up, and a device or a folder gives a confusing result. Loading should accept only a plain file and give a clear error for anything else.

Today the reader hands every byte of the first line to the field parser, so a leading EF BB BF becomes part of the vehicle code and the line fails. The message is no help. `shown` escapes NULs, ASCII controls, backslashes and bytes that are not UTF-8, but it copies every well-formed multibyte sequence unchanged and counts it as one character. A U+FEFF, a U+200B or a U+202E therefore reaches the user invisible, or even reorders the text around it, and "Bath" appears not to be one of the cities.

For the mark I want the narrowest rule. Only the first three bytes of the file, and only once, are skipped. That covers a mark in front of a comment line as well as in front of a route. A second mark right after the first is kept, so line 1 reports the vehicle code as "\ufeff1". A mark at the start of line 2 is still a fault on line 2. Stripping the mark from every line, or from every field, would hide real damage in the middle of a file, and the counted line numbers must not shift.

For the messages, I decode each multibyte sequence to its code point and test it against a list of characters that print nothing or move text about. The list covers the C1 controls, the soft hyphen, U+061C, U+180E, U+200B to U+200F, the line and paragraph separators through U+202E, U+2060 to U+206F, U+FEFF, U+FFF9 to U+FFFB and the tag block. Matches are written as "\u" with four lowercase hex digits, or "\U" with eight above the BMP. I prefer this to dropping the characters: the user has to see that something is there. A general Unicode category table would be heavier than this short list. An escaped piece counts toward the 40-character quote by its byte length, like the other escapes, so the message stays bounded. A visible multibyte character still counts as one. The sequences reaching `codePoint` are already well-formed, because `utf8Length` decided their length.

The plain-file rule has to be decided before opening. Opening a FIFO for reading blocks until a writer appears, so any check made after the open comes too late. I'll probably stat the path and require a regular file. The error reads "Cannot read the route file <name>: it is not a plain file." This also turns away /dev/null, which reads as empty, /dev/zero, which never ends, and a directory. A missing file should keep its current message, which still needs a check.

The fuzz harness already rejects messages with control characters and failed reads that change the table. It should also reject any message holding a raw U+FEFF, since every such mark should now be escaped.

The tests need to pin down several cases. A mark before a comment line or a route, with CRLF endings, loads one route with fare 42.5. Two marks, or a mark on line 2, give the escaped errors. A mark, a zero-width space, a soft hyphen, U+0085, U+2028, U+202E and a tag character each show in their escaped forms. For the plain-file rule, a temporary FIFO, /dev/null, /dev/zero and a folder each produce the not-a-plain-file message. The load runs under `std::async` with a timeout. If it hangs, the test opens the FIFO for writing without blocking so the reader can finish and the test reports a failure instead of freezing.